The trailing comments in the `ScreenSize.SmallestWorkAreaDecides` case table don't line up with the formatter's output. Every run of the formatter reflows them, which makes noise in unrelated changes. The table should match what the formatter produces so later diffs stay clean.

The `cases` array in `SmallestWorkAreaDecides` has hand-aligned trailing comments. The one-pixel-too-narrow row, the 759 - 80 = 679 row and the empty no-monitor row have their comments placed by hand. Only the two-monitor row's comment, which is the longest entry, happens to sit where the formatter wants it. The formatter aligns comments within a run of consecutive commented lines and treats the two-monitor row as part of that run. So the first two comments need to move right to that row's column. The uncommented `{1920, 1080}, {1280, 1024}` row breaks the run, so the no-monitor comment stands alone and only needs the formatter's usual two spaces after its code.

This is whitespace only. No case data, expected bool or comment text changes, and the loop over `screen_minima(c.areas)` stays as it is, so the test still checks exactly the same cases. I'd rather reformat to the formatter's output than add formatting-off guards, because guards would spread through the file. Other files may need the same reflow, but I'd look at each one separately.